When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, it still takes those signals over. This happens under nohup, or as a shell background job. As a result, a hangup or background Ctrl-C can stop it. The program should respect an ignored disposition it inherits and leave that signal ignored. On teardown it should reset only the signals it actually took over.

Right now the SignalWatch constructor calls sigaction with onSignal for every entry in watchedSignals, with no conditions. The destructor then calls std::signal(SIG_DFL) on each of them. That causes two problems. First, a signal the parent set to SIG_IGN gets replaced by our handler, which defeats nohup and background jobs. Second, teardown resets every signal to the default action, so a signal that was ignored when we started ends up able to kill the process after SignalWatch is destroyed. To fix it, I query the current disposition first, passing nullptr as the new action and reading into old. I install our handler only if old.sa_handler is not SIG_IGN and both sigaction calls succeed. I record the result per index in a file-scope installed array sized with std::size, which means adding <iterator>. The destructor then resets to SIG_DFL only the signals whose entry is set, and clears each entry so the watch can be constructed again later.

I'm not restoring the exact previous action, because the old destructor already only used SIG_DFL. If a query or install fails, the entry simply stays false. A test should start the watcher with SIGHUP ignored, check that the signal is still ignored while the watch exists and after it is destroyed, and check that the other two signals still arrive.